When two GPIB devices are driven from different threads at the same time, the status that one device's send returns can pick up the error from the other thread. For example, a healthy instrument reports a failure because a missing instrument elsewhere just timed out. Each call should report only its own outcome, so that multithreaded test setups can trust per-device results.

The symptom is a race on status. After a driver call, NI488GPIB probably turns the NI-488 status and error values into its Status by reading the process-wide variables (ibsta, iberr, ibcnt). Those globals are overwritten by whichever thread called the driver last. So a send to the absent address 9 can leak its error into a concurrent send to the present address 5. I need to find every place the class reads those globals and read the calling thread's copy instead. The driver offers thread-specific accessors for this, which is cleaner than wrapping every call in a shared mutex. A mutex would serialise all GPIB traffic across devices just to protect bookkeeping. The test bench's fake driver probably needs the same per-thread behaviour, or the new test cannot tell the two approaches apart.

The test should run two threads over many rounds, one sending to a present device and one to an absent device, with clear disabled on the absent one. It should then check that every status on the healthy side is 0, and that every status on the failing side is the same fixed error value, 0x3000020A. Checking both directions shows the status is neither lost nor mixed between threads.